The chain analysis window reads the whole session itself: it looks up the current channel and rebuilds the channel description from the settings on every refresh. Because of this it is tied to the main model and recomputes even when nothing it depends on has changed. The window should instead be handed the channel it shows. It should recompute only when that channel or its own inputs actually change, so it can stand apart from the session.

Right now ChainWindow derives from PlotWindow and keeps a const Session reference. Request, RecomputeCurves and RecomputeFigures all call ChainChannelOf(m_.settings, m_, m_.CurrentChannel) anew each time, and RecomputeCurves bumps a plain recomputes_ counter and calls ShowChannel. So every refresh redoes both analyses, and the window can't exist without a session. I want the window to hold its own ChainChannel, fed from outside through SetChannel(channel, ch). That calls SetChannelShown for the label and then returns early if the new channel equals the stored one. For that early return, ChainChannel needs a defaulted operator==. Only a real change marks both models dirty.

I'll base the window on SeparatePlotWindow, which takes no session, and keep two PlotModel instances. curvesModel_ follows the plot width and figuresModel_ follows the passband edge. Each computes in one callback and pushes the result to the plot in a second. RecomputeCurves and RecomputeFigures still mark their own model dirty, because width and passHz_ live outside the channel. RecomputeCount then becomes curvesModel_.CalcCount(), so the existing tests keep a counter to read. The constructor loses its Session parameter, so every place that creates the window, and whatever refreshes it, probably now has to call SetChannel first. I still need to check those callers. A test should pin down two things: setting an identical channel does not mark the models dirty, and a changed channel, such as different taps, leads to a fresh computation.